The audit log's day files need a way to be opened and appended to that the platform layer does not offer yet. Today a file can only be opened, created exclusively, or read without blocking. An appender could be stalled by a named pipe planted under a guessable name, or could write through a link to somewhere else. Several processes may append to the same file, so they must take turns without waiting forever on a lock someone else holds. A writer also needs to check what is already in the file and cut back a write that failed halfway. This has to work on both POSIX and Windows.

Right now the Windows platform file can open files with an exclusive create, open a regular file for reading without blocking, look at a file, remove it, replace it, sync it, and copy its owner. Nothing there serves a writer that adds lines to a shared log. The callers are moving to a model where an exchange with no audit record gets undone, so the audit sink has to be able to trust how it writes. That means the Windows side needs the same four pieces the POSIX side is getting: an append open, a lock between appenders with a timeout, reads at an offset, and truncation.

For the open, I use CreateFileW with OPEN_ALWAYS, and sharing set to kShareAll so readers and other appenders are not shut out. I add FILE_FLAG_OPEN_REPARSE_POINT so that a link or junction opens as itself and not as what it points to. Then I ask GetFileInformationByHandle and refuse with ELOOP if FILE_ATTRIBUTE_REPARSE_POINT is set, to match what O_NOFOLLOW does on POSIX. Anything that is not a regular file per FactsOfHandle gets ENODEV. I leave out FILE_FLAG_BACKUP_SEMANTICS, so a folder fails to open at all.

The handle becomes a CRT descriptor through _open_osfhandle with _O_APPEND, so the runtime moves to the end before every write, and then a FILE* through _wfdopen in "a+b". Each failure path has to release exactly one owner. If the descriptor cannot be made, I close the raw handle. Once the descriptor exists, it owns the handle, so I close the descriptor instead.

Locking is where Windows differs from POSIX. flock is advisory and belongs to the open file. LockFileEx is mandatory over the byte range it covers. If I locked offset zero, readers would be blocked from the data. So I lock one byte at offset 0x7FFFFFFF_FFFFFFFE, far past any real data, and every appender agrees to use that spot. I try with LOCKFILE_FAIL_IMMEDIATELY in a loop, sleeping 1 ms between tries, until `patience` runs out. Only ERROR_LOCK_VIOLATION gets retried. Any other error, or running out of time, sets errno and returns -1, so a stuck lock costs one write rather than a thread. UnlockForAppend unlocks the same spot.

ReadAt uses ReadFile with an OVERLAPPED offset so the append position is left alone. The handle is opened without FILE_FLAG_OVERLAPPED, and I still need to confirm that ReadFile then leaves the file pointer where it was. I read in chunks of at most 1 MiB so the count fits in a DWORD, and a zero-byte read means the bytes asked for are not there. TruncateFile goes through _chsize_s on the descriptor, after refusing any size above INT64_MAX with EINVAL. Buffered stdio data is something the caller probably needs to flush before reading or truncating, and the header comment should say so.

Beyond this file, the header needs declarations for the new functions, with <chrono> and <cstddef> included. FileSystemCalls gets an OpenAppend slot, wired into kRealCalls, and the guard tests can then throw from it. Tests should pin down the following: a fresh path is created; a symlink gives ELOOP and the target stays untouched; a directory or pipe gives ENODEV without hanging; a second handle's LockForAppend fails within its patience while the first holds the lock, then succeeds after unlock; ReadAt returns false for a range past the end; and truncation after a partial write leaves the file at the earlier length.